A client that reads an answer quickly and then stops can hold a worker and a download place for a very long time. What it has taken ahead of the least rate counts as held unread without any limit, so megabytes read early can cover a long silence. Such a reader should be cut within minutes. Each new answer on a kept-alive connection should also be judged from a fresh start, not carry credit over from earlier answers.

Today the pace judge lets a client subtract what it took ahead of the least rate, up to the most it can hold unread: its receive window, or the most it took at once. Nothing caps that amount. A client that drains several megabytes fast at the start can then acknowledge nothing for a very long time and still look within pace. The state also outlives one answer. The connection sets up each request without resetting the pace, so the next answer inherits since_, lastTaken_ and the held amount. I'll add a mostHeld_ cap set from the least rate times HeldWindows windows, with MinHeldCap (64 KiB) as the floor so small rates still allow a sensible buffer. I'll also add Restart(), which the stream calls when a request begins, along with clearing waited_. The header comment needs to state both rules.

The cap hurts a steady reader with a huge buffer that drains it whole between refills. The steady-reader test therefore has to refill once a segment of room opens rather than at or below half the buffer. A new test should pin that a fast-then-stopped reader is cut well within MaxAnswerTime on each answer, including when Delivered starts from earlier answers' bytes.